Opening the auction list reads "vantrel.data" into plain rows of text cells, and the list then builds its entries from those rows. With large lists, such as the 50,000-row file the load benchmark now uses, that extra step makes opening slower than it needs to be. The list should open straight into its entries. Other callers that want raw cells must still get exactly what they get today, and the unreadable/no-records note must behave as before.

Right now `loadAuctionListFile` reads the whole file and hands it to `parseAuctionList`, which returns a `QList<QStringList>`. It sets `unread` and `note` with two checks. One is whether the file is there but cannot be read (`ListUnreadableNote`). The other is whether there is content but no rows (`ListWithoutRecordsNote`). `AuctionList::open` takes those rows and calls `appendRows`, so the model has to turn every cell list back into an entry. I want the loader itself to produce `AuctionEntry` values through `parseAuctionEntries`. Then `open()` can move them into the model with `append(std::move(entries))`.

I add `loadAuctionListEntries` with the same unread/note logic, applied to entries instead of rows. I keep `loadAuctionListFile` as a thin wrapper that maps each entry to `cells()`. That way any other readers of the file keep their current signature. I considered just changing the existing function's return type. That would push conversions onto every caller that wants cells, so I am not doing it. The header needs to include `AuctionEntry.h` and have its comment reworded.

The risk is that entries and cells stop agreeing. A test should check that `cells()` over `parseAuctionEntries` equals `parseAuctionList` in the awkward cases. Those are short records, cells after the tenth, empty records, trailing text with no terminator, and embedded line feeds. The round-trip test should also get rows whose texts only look like the shared values, such as "completed" in lower case or "false " with a trailing space.